The shared library exports several internal wiring functions as if they were public SDK entry points: the DSM service table's owner-keyed update, drop and list calls, the DME transmit-sink, requester, owner-drop, provider-list and statistics hooks, and the daemon server's per-connection send. Applications should see only the real public API, so these should no longer be exported.

Today every one of these functions carries V2X_API in both its header declaration and its definition. That macro probably controls symbol export, so they sit in the library's exported interface next to the real entry points such as mib_dsm_serv_info_updata, mib_query_dme_dsm_appid, parse_dme_payload and v2x_sdk_dmn_serv_set_max_clit. The header comments describe them as plumbing between the core and the daemon server: "The core wires it to the daemon server", "The daemon server sets it around each request". Applications have no business calling them. The simplest fix is to drop V2X_API from these declarations and definitions and leave them where they are, inside the V2X_EXTERN_C blocks, with the same signatures. Moving them to a private header would also work, but it would churn includes for no gain.

Declaration and definition must change together. A mismatched export attribute can warn or fail on some toolchains, so I update every header and source pair at once. I also need to check that nothing outside the library links against these names, such as a separate daemon executable or test binary; if something does, it will stop linking once the symbols are hidden. A test should inspect the built library's exported symbol table. It should confirm that these names are gone and that the extern "C" V2X_API functions are still present.